When a layout drawing's parking place is more than 2 km in a straight line from the home, the form's status line already says so. Saving a PDF or printing, though, goes ahead without a word. The user should see this finding in the check that comes before output, named alongside the other findings. From there they can either go back and fix it or print the page anyway.

Before any output, goAheadAfterChecks builds the list of findings for each document. It collects the field findings and, for a layout drawing, drawingFindings of the drawing. The too-far distance between the home and parking marks is known to the form's status line ("直線距離が2kmを超えています"). It never reaches this list, so paper goes out with no warning. I'll add the text from tooFarText on the drawing's location to the layout drawing's findings, ahead of drawingFindings, and only when it is non-empty. I'm reusing that text rather than computing the distance again here, so the pre-output check and the status line cannot disagree. I'm treating it as an ordinary finding rather than a hard block, which fits: the existing prompt already offers going back or printing anyway. For a multi-document case, the title prefix already applies.

The test belongs with the output-command tests. It sets a layout-drawing title, a 400×300 white location map, and home and parking marks whose latitudes differ by about 0.02°, which is a little over 2 km. It then saves a PDF with printingAnyway false. It should pin exactly one finding containing the too-far text, and that no file exists. It then sets printingAnyway true, saves again, and expects the PDF to appear. The test needs the location-marks header for MapMark and GeoPoint.